The Meilhaus and LabJack port sources reuse the same helper names in their anonymous namespaces: several "unwritten" sentinels of different types, and two identical LabJack pin-skip checks. They clash when those sources are compiled into one translation unit. Each name should be unique so the sources build together, with no change in behaviour.

In this analog output port, the sentinel kUnwritten is an Extended set to -111.0. SimStart assigns it to every pin's LastValue, so the first exchange of a run writes every output. The comment calls it a value no pin holds, and it lies well beyond kOutputLimit of 10.0. The name is private to the file's anonymous namespace. Two digital port files also define kUnwritten, one as a uint16_t and one as a uint32_t. That is fine while each file compiles alone, but it is a redefinition once the files are combined, probably in a unity-style build. A shared constant does not fit, because the types and meanings differ: here it is a pin value, elsewhere a relay mask or a port word. So I give each sentinel its own name, kUnwrittenValue here.

The duplicated LabJack Skipped helper is the opposite case. Both copies have the same body, so it becomes one inline LJPinSkipped in the shared LabJack header. The -111.0 value and the SimStart logic stay exactly as they are. A test should check that every output is written on the first exchange after SimStart, and that the port sources still compile when built together.